Two tests in the result-window conveniences suite each run a table of cases inside one test body: the small-screen fitting check and the department tree filter check. When one case fails, the report shows only a bare screen width or the typed filter text as a trace. The cleared-filter case shows an empty trace. No single case can be run on its own, and the tree cases share one window, so each case depends on what the one before it left behind. Each case should be its own readable, separately runnable test, independent of the others.

Today `OnASmallScreenTheWindowAndAllItsBandsFit` loops over three available areas. For each one it opens a window, fits it, and checks the frame, the named bands, and the invoiced panel's grid and totals line. The only label on a failure is `SCOPED_TRACE(available.width())`. `TheTreeFilterShowsMatchesWithTheirParents` opens one window and types six filter texts into it in turn, checking which of the nodes "1", "100" and "210002" stay visible. At the end it also checks that a filtered tree still chooses its department. So one test covers two separate behaviours, and a failure in any case marks the whole test red without a usable name.

Other test files in the project are moving the same way, to value-parameterised suites with a shared case-naming helper from `support/CaseName.h`. I'll follow that pattern here rather than invent my own naming, so the output of all the suites reads the same. Each case struct gets a `const char* name` as its first member. The `CaseNamed()` printer presumably turns that into the test name, so the names must stay plain ASCII identifiers with underscores, like "laptop_1366" or "any_letter_case". The Chinese filter text cannot be the name.

The small-screen cases convert directly. The loop body already opened a fresh window per area, so no state crosses cases. The fixture subclass `SmallScreen` mixes `ResultWindowConveniencesTest` with `WithParamInterface`, and the body reads `GetParam().available`. Naming the third case "moved_1280" records the point of that case, which the width trace never did: its area does not start at the origin.

The tree filter needs more care. Once each case opens its own window, the last case stops meaning anything. Setting an empty text on a fresh filter proves nothing about clearing. In the loop it followed the no-match case, so it really tested going back from "无此部门" to everything shown. I'll keep that by giving each case a `typedBefore` text that is typed first and then replaced. It is empty for the ordinary cases, where typing empty then the real text is harmless, and "无此部门" for "cleared". That keeps the meaning without relying on case order.

The department-choosing check moves out into its own `TEST_F`, `AFilteredTreeStillChoosesItsDepartment`. It keeps its own window and the `ASSERT_TRUE(filter)` guard, then types "财务" and chooses "100". It never depended on the earlier cases except for having the filter control at hand, and as a separate test its failure points at the real behaviour.

What the suites must pin down stays the same. For each area, the framed window lies inside it, every named band is inside the window, and the totals line sits inside its panel at or below the grid's bottom. The grid must not have its horizontal scroll bar switched off. For each filter, exactly the expected codes are visible, in the order "1", "100", "210002", and an empty list for no match. Each instance must be runnable on its own by name, and the cleared case must still fail if clearing a no-match filter does not bring back all three nodes.